The serial port tests open a fresh pseudo-terminal pair again and again to check things one shared pair could show. The receive queue test runs its real-port half on its own pty. The long-stable-name test opens one pty, and the one-holder-at-a-time test opens yet another. Every situation should still be covered exactly once, but by fewer and longer scenarios, so that the suite runs less setup and reads as one story of a port's life: opened through its long name, used, contested, closed, and opened again with other settings.

Today three tests each build a PtyPair. TheFakePortKeepsWhatItDidNotHandOutAsTheSystemPortDoes runs the shared KeepsWhatItDidNotHandOut check on a FakePort and then on a port opened on a second pty's slave path. WritesReachTheLineAlsoThroughALongStableName opens a port, probably through a long link in a temporary directory, writes the select request, reads it back at the master and then removes the directory. OneHolderAtATimeAndAClosedPortDoesNothing opens a third pty. It checks that a second OpenOn fails and that ProbePort reports 1 while the port is held and 0 after Close. It checks that Write and ReadAvailable on the closed port return 0, and that Open succeeds again with 9600 baud, two stop bits and even parity. No test depends on the others having a pty of their own, so the repetition buys nothing.

My plan is to leave the receive queue test with only the fake port and rename it. Then I will stretch the long-name test into the whole lifecycle on the port it already holds. After the write round trip, it runs KeepsWhatItDidNotHandOut with pty.WriteMaster as the feeder, then does the holder, close, closed-port and reopen checks that the third test had. The header comment grows to say what the scenario now covers, and the separate note about the port dialog goes away. I prefer this to moving everything into the holder test, because the long name is the harder way in and the right one for the opening.

The order needs care. The directory must still be removed, but the reopen uses pty.SlavePath() and not the link, so fs::remove_all can come straight after Close without harming anything later. The check that ProbePort reports 0 before anything is opened probably goes, since the port is already open by then. Whether it survives elsewhere needs a look. The closed-port write can use the zeroed buf instead of a separate byte constant.

The merged test should still pin down all of it. The request arrives through the long name, and unread bytes stay queued on the real port as on the fake. A second opener is refused and the probe sees a holder. Once closed, the port reports no holder, writes and reads nothing, and reopens with new settings and receives a byte. The other test files are being changed too, by dropping outcome rows that cover situations no other row does and folding repeated blocks into helpers.